Everything in the project sits in one flat `mirutana` namespace. The fixed rules of the drill (level ranges and admission, set sizes and the attempt limit, problem results, answer and problem text, record line formats) get mixed up with the band's session state machine and with the reporting tallies that consume them. The namespace should say which layer a name belongs to. The rule definitions should live in their own `mirutana::rules` namespace, which users must name when they refer to them, and the band logic should live in a drill namespace under `mirutana`. The behaviour of every piece stays exactly as it is.

Right now Band's implementation opens `namespace mirutana` and refers to SetRules, LevelRules and ProblemResult unqualified. signIn checks the set size with SetRules::isSize. chooseLevel bounds the level by LevelRules::kLevels. startSet and showProblem reject pairs that LevelRules::admits refuses, and showProblem also stops at SetRules::kLastProblem. nextAttemptNumber caps the count at SetRules::kAttempts. settle switches on ProblemResult, asks SetRules::endsAtRight and compares the problem number with kLastProblem. Because everything shares one namespace, nothing in these names tells a reader that the rules are a lower, stateless layer the band sits on top of.

I want two nested namespaces. The rule types go into `mirutana::rules` and the band into `mirutana::drill`. I'm using nested namespaces, not prefixing class names, because the rule classes already carry descriptive names (SetRules, LevelRules, ProblemText, RecordLines). They only need a qualifier that marks the layer. I also considered `using namespace rules;` at the top of the drill files. It would keep the edit small, but it would hide exactly the dependency I want to be visible, so I write `rules::` at each use. From inside `mirutana::drill`, `rules::` resolves through the enclosing `mirutana` to `mirutana::rules`, so the short qualifier is enough. This only holds if drill declares nothing of its own called `rules`, which is worth keeping in mind.

In this file that means qualifying every rule reference in signIn, chooseLevel, startSet, showProblem, nextAttemptNumber and settle. The whole file goes into `mirutana::drill`, including the Stage, Next and CheckTimes members it uses, and the closing comment is updated to match. SetClock, Problem, AnswerJudgement and Clock stay unqualified. The band code uses them as its own names, so they must resolve from `mirutana::drill` or an enclosing namespace. I still need to check where each of them is actually declared after the move.

The change reaches beyond Band. The band tests need the same namespace and the same qualifications: problemOf builds problems from LevelRules ranges, ProblemAnswer and ProblemText, and the play helper takes a vector of ProblemResult. The record-generating test helper that draws problems and writes header and level-start lines needs `rules::` on LevelRules, SetRules, ProblemText and RecordLines. The reporting code that switches on ProblemResult in the set overview and the level and pupil tallies needs `rules::ProblemResult` in every case label. The rules headers themselves must be wrapped in `mirutana::rules`. Any forward declarations elsewhere that name these types in plain `mirutana` have to move too, or they will quietly declare different types.

The main edge case is the switch in settle. It has to keep listing all four ProblemResult values (Open, RightFirst, RightLater, WrongThrice) so compilers still warn about missing cases. The same applies to the tally switches. The conditions themselves must not move at all: the level check stays `level < 1 || level > kLevels`, the problem-number check stays `>= kLastProblem`, and the WrongThrice branch still compares `q < kLastProblem`. Only the spelling of the names changes.

Since behaviour stays the same, the existing suite is the check. The band tests covering settling outcomes, refused steps, the problem-99 setup and answers taken again must pass unchanged apart from qualification. A build that compiles every translation unit matters most, because a missed qualifier shows up as an unresolved name rather than a wrong result.